The UI test helper has three places that poll for a window: waiting for a dialog, waiting for a popup menu, and the error-box command. Each one repeats the same loop of checking, sleeping 50 ms and giving up after a fixed number of tries. Two of them also repeat the same "found and visible" check. I want this waiting logic in one place, so that changing the polling or adding a new kind of wait is one small edit. The timeouts and exit codes should not change.

Today `WaitForDialog` calls `Dialogs(about)` up to 200 times and returns the first handle it finds. `WaitForMenu` looks up the `#32768` class up to 100 times and accepts it only if `IsWindowVisible` is true. The `error-box` branch in `wmain` does the same visible-window check for `kDialogClass` with the caption "エラー", up to 200 times. It returns 0 when it finds the box and 4 when it doesn't. All three sleep 50 ms between tries, so each one carries its own copy of the loop.

I'll write a small `WaitFor` template. It takes a try count and a callable that returns an HWND, non-null meaning found, and returns null when the tries run out. I'll also add `VisibleWindow`, which wraps the FindWindowW-then-IsWindowVisible check. A template with a lambda is simpler than a function pointer because `WaitForDialog` needs to capture `about`. In that lambda I'll state the `-> HWND` return type, since the conditional mixes `nullptr` with an HWND. Each caller keeps its own count of 200, 100 or 200. `error-box` maps a non-null result to 0 and null to 4, so its exit codes stay as they are.

Timing is one detail to keep. The old loops slept after every miss, including the last one, so the new loop should do the same and give the same total wait. There's nothing new to test as such. The existing UI scripts that open dialogs and menus and expect the error box should still pass, and a case where the error box never appears should still end with exit code 4.